The S-T drawer and the symmetry chart drawer each keep their own copy of the engine's S-T records, the record count and the T-wave mode, with identical setter and clamped-count code. The duplication is a maintenance burden. One shared place for this state and behaviour is wanted, with callers unaffected.

Today TSTDrawer and TSymmChartDrawer each declare setRecords(list, count, tWaveMode), a private count() that returns std::clamp(count_, 0, int(list_.size())), and the members list_, count_ and mode_. The bodies are identical. A fix to clamping or storage in one class could easily miss the other. I plan to move that state and the two functions into a small base in its own header, and have both drawers inherit it publicly. Public inheritance keeps setRecords callable with the same name and signature, so call sites should not change. Composition would force every caller through a member, and a free helper would still leave the fields duplicated.

The base must expose count(), list_ and mode_ to derived code, probably as protected members. Otherwise draw() and the symmetry code, including SetVerticalRange, which reads the T-wave mode, lose access. Both drawers are non-copyable, and the base holding a TDynTST by value is fine under that. A test should confirm that count() still clamps to 0 for a negative count and to the list size for an oversized one, in both drawers.